Loading a file wraps its cell writes in one bulk update, but every write still keeps the "who reads this cell" index current, link by link. That is wasted work: the full recalculation at the end of a bulk update only needs each formula's own precedents. Loading or exporting a workbook should not have to build or maintain that index at all. Editing a cell afterwards must still re-evaluate exactly its dependents, with no stale links left by a formula that was overwritten during the bulk update.

Today beginUpdate only increments updateDepth, and recalculate returns early while it is above zero. link and unlink, however, run on every setInput regardless. Each formula written during a load adds entries to pointDependents and rangeDependents, and overwriting a formula removes them again, searching vectors as it goes. None of this is read until someone edits a cell: the recalculation at the end of the update walks formulas by their precedents. So the index is paid for on every load and export, and it is mostly never used.

My plan is to drop the index when the outermost beginUpdate starts. I clear both containers and mark them as not built. While they are dropped, link and unlink do nothing. recalculate, once updateDepth is back to zero, calls buildDependents first, which rebuilds the index from every formula cell's current precedents if it is missing. I considered rebuilding at endUpdate instead, but that would still build the index on every load, which is exactly the cost I want to avoid. Rebuilding lazily on the first edit pays only when an edit actually needs it. Because the rebuild uses precedents as they stand at that moment, a formula that read other cells earlier in the bulk update cannot leave stale links behind.

There are edge cases to handle. Nested updates must drop the index only once, so the check has to be on the transition from zero. addSheet must not append to rangeDependents while the index is dropped, because the rebuild resizes it to the sheet count. An empty workbook starts out marked as built. dependents() now assumes the index exists, so I still need to check whether anything calls it outside recalculate.

For the test, chainBook takes a mode. In bulk mode it opens an update and sets C2 to =A1+SUM(E1:E9). It then adds S2 while the index is dropped, which exercises the addSheet path. The normal entries follow, including C2 being overwritten with =C1*3, and the update closes at the end. Every existing case then runs in both modes under a SCOPED_TRACE, and each must give the same lastEvaluationCount and the same values.

That pins down two things. First, the rebuilt index matches the one kept up cell by cell. Second, an edit to A1 does not drag C2 in through a link from the formula C2 used to hold, because that would raise the evaluation count. Extra cases that edit inside E1:E9 would probably sharpen this further, but only if the case table's expected counts for them are worked out carefully.